The filter-design code calls its description of a design a "spec": the struct DesignSpec, the header design_spec.h, the `spec` parameters and the window's Spec() accessor. That word reads as a specification document more than a set of design parameters. The whole codebase should use the name "params" consistently, with no change in behaviour. This includes the filter-file writer, the designer window, the batch command and the tests.

In the filter-file writer, DesignComments and WriteDesignedFilter take a `const DesignSpec& spec`. They read only spec.type for the title line and pass the spec to FormatDesign. WriteDesignedFilter rejects non-finite taps and otherwise hands the formatted text to WriteFileReplacing. None of that logic changes. Only the parameter type and name move to DesignParams and `params`, and the header's include switches from design_spec.h to design_params.h. I prefer a full rename over a typedef alias. An alias would leave two names for one thing, which is exactly the confusion I want gone.

The rename has to reach every caller in the same step or the build breaks. That means DesignFilter and NominalBandsOf in the design header, ParseDesign and FormatDesign, the DesignWindow constructor and SetDesign, the window's Spec() accessor becoming Params(), and CheckDesign and RunDesign in the batch code. Comments that say "the spec describes" also need rewording. The existing designer tests only need their names updated. They should still show that a stored design round-trips through FormatDesign, and that the written file's comment lines and contents come out exactly as before.